The check for whether a real printer is installed lives as GTK enumeration code inside the print controller, while other printing code does its own printer and paper lookups. Printer queries should sit in one shared place, so the available-printer answer stays consistent and is kept in one spot.

Today IsPrinterAvailable calls gtk_enumerate_printers with a file-local callback, NoteRealPrinter. The callback skips virtual printers, sets a found flag on the first real one, and returns TRUE so enumeration stops there. The last argument asks for a blocking walk. The page-origin correction elsewhere also carries its own GTK margin-turning helper. Both of those are moving into a shared printer-lookup unit, so this file should ask it too instead of keeping a private enumerator.

I'll include controls/PrinterLookup.h and make IsPrinterAvailable return HasRealPrinter(), dropping NoteRealPrinter from the anonymous namespace. HasRealPrinter should probably keep the same meaning: virtual printers such as print-to-file don't count, and any one real printer is enough. I still need to check whether it waits the same way as the blocking walk. A test should pin that only virtual printers gives false and one real printer gives true.